CreateReplacing removes whatever non-folder entry sits at the target path, so pointing the tool at a device such as /dev/full, or at a FIFO or a socket, deletes it when permissions allow. Only a regular file or a link should ever be replaced. Anything else should be left in place and reported as an error.

Today File::CreateReplacing rejects refused paths and then calls unlink, ignoring only ENOENT, before handing off to CreateExclusive. The header comment promises to remove "an entry already there that is not a folder", which takes in device nodes, FIFOs and sockets. Run as root and pointed at /dev/null, the tool would delete the device node. I want to lstat first, without following links, and unlink only when the entry is S_ISREG or S_ISLNK. Anything else fails with "remove <path>: not a regular file or a link". An lstat failure other than ENOENT is reported as "lstat <path>: ...". Another approach would be to open the existing device and write into it. I reject that because it writes into something someone else placed. Leaving an unlink ENOENT race tolerated is fine, since CreateExclusive still fails on anything that reappears. A folder is already left alone, so the comment only needs rewording.

The CSV writer test relied on /dev/full to simulate a full disk, and that now fails at Open. So one test should pin the exact device message for /dev/full. A separate full-disk test should write to a real file on a small mounted filesystem and skip when none can be mounted. It should assert "No space left on device" rather than just a failure.